This module keeps its own helper for turning an errno value into a message, and the platform file layer offers the same service, so two copies can drift apart. The Windows build of write_text_file also compiles the POSIX fopen path as dead code after its return. Error messages should come from one shared place and keep the documented " (os error N)" suffix. Each platform should build only its own file-writing path, so the Windows build stays free of unreachable code.

Right now the file defines qj::os_error_text, which formats std::strerror(code) plus " (os error N)", and the header exports it. It includes "platform/files.hpp" only inside the _WIN32 block. The platform header probably already offers an os_error_text in the platform namespace. So I include that header for every platform, drop the local definition and the header's declaration, and point the getrandom failure and the write_text_file error paths at platform::os_error_text. I do this instead of keeping a qj wrapper, because a thin forwarder would still be a second public name for the same thing. Any other caller of qj::os_error_text will break, so those uses need a look, and the platform version's output format needs checking too. The header comment on write_text_file promises the " (os error N)" suffix.

The second problem is in write_text_file. The Windows branch ends with return true and then #endif, so the POSIX fopen/fwrite/fclose body still compiles on Windows as unreachable code. That code uses narrow file names, which the comment says are not UTF-8 there, and some compilers warn about unreachable code. Changing the #endif to #else and closing the block after the final return keeps each platform to its own path. A test should write to a path inside a directory that does not exist and check that the call returns false with an error ending in "(os error N)". It should also confirm that a normal write still succeeds, including an empty byte string, since the fwrite call is skipped when bytes is empty.